The pager control exposes its inner state as public data members with odd, mixed names: the host connection, the record count, the current record key, and the grid, scroll bar and two info boxes. Any C++ caller can overwrite the grid or scroll bar pointer, or the record count, and break the control. The state should become private and follow the class's member naming. C++ code should only read the constituent controls and count, and should read or set the connection and record key. The names the host uses through the property system must keep working.

Today the class header declares CNN, RecordCount, RecordIndex, m_sZoekveld, m_sVScroll and m_Form under a "Published variables" comment in the public section. Next to them sit the raw pointers g_MSHFlexGrid, VScroll1, InfoBox and InfoBoxRecordCount. The implementation uses these names throughout. CreateControls builds the grid, the two read-only line edits and the vertical scroll bar into them, and the resize handler, the mouse handlers, ShowInfoBox, AddItem, the paging code and the loader all reach through them. Because they are public, nothing stops outside code from replacing the grid pointer after CreateControls. Outside code could also clear InfoBox, which ShowInfoBox only guards against at entry, or set RecordCount to something the key set never reported.

The host reaches these values by name through Q_PROPERTY, so those names are the real contract, and I keep every one of them: CNN, RecordCount, RecordIndex, InfoBox, InfoBoxRecordCount, g_MSHFlexGrid and VScroll1. What changes is the storage behind them. I move the fields into the private section as m_cnn, m_recordCount, m_recordIndex, m_grid, m_scrollBar, m_infoBox and m_infoBoxRecordCount, in line with m_keySet and m_stripeColor. m_sZoekveld and m_sVScroll already have m_ names and move with the rest. RecordCount and RecordIndex can stay MEMBER properties, pointing at the new fields. For CNN I want an explicit read/write pair, so the connection the host hands in goes through one setter rather than a raw field write. The four control properties already read through keySetObject-style getters, and those just return the renamed fields.

For C++ callers I add plain const getters for the four controls and for the record count, and a getter/setter pair for the connection and for the record key. The controls and the count get no setter on purpose. The grid and its companions belong to the control, and the count is only what the last load read from the key set, which loadData writes. I considered leaving the fields public and only renaming them, but that keeps the exposure that is the actual problem. Wrapping every field in a Q_PROPERTY with READ/WRITE is also unnecessary where MEMBER already does the job for the host.

Most of the work is a mechanical rename inside this file and the paging and loading code. The semantics must not drift. The destructor still closes m_keySet and only lets go of the host's connection without closing it. connection() still prefers m_cnn and falls back to its own connection opened from the connection string. reloadForSort and ReloadData still capture the current key before reloading and restore it after FindRecord. onRowColChange still compares the scroll bar's value to its maximum when the cursor runs past the last record. setScrollValue still blocks the scroll bar's signals while code sets its range. Log tags passed to guarded, such as "g_MSHFlexGrid_MouseUp", and the object names given to the child widgets are strings other code may match on, so I leave them as they are.

Other code in the project that touched these members directly needs a look: form code, tests, or other controls probably read g_MSHFlexGrid or set CNN and RecordIndex. Those uses have to move to the new getters and setters or go through the property system. Writes to RecordCount from outside will no longer compile, which is intended.

A test should pin down that each published property name still resolves. It should check that setting CNN by name makes the control read from that connection, that setting and reading RecordIndex by name round-trips, and that RecordCount reflects the key set's count after a load. It should also check that g_MSHFlexGrid, VScroll1, InfoBox and InfoBoxRecordCount return the same objects as the C++ getters once the controls exist, and null before CreateControls runs.